Reading or writing a tile through the tiling extension takes only a bare pointer. Nothing checks that the caller's buffer can hold the whole tile, and callers can't ask how many bytes a tile needs. Callers that know their buffer length, such as bindings, need a way to size buffers and be rejected before any copy happens.

Today TilingInfoExtension exposes readTile and writeTile that take only a tile index and a raw pointer. They copy the tile's region densely, so the callee trusts that dst or src is large enough. A caller holding a sized buffer has no way to learn the tile's byte size or to have a short buffer refused. I'm adding a pure virtual tileByteCount that returns the region's element count times the byte count of the view's data type, and throws InvalidArgument past tileCount(). On top of it go non-virtual length-taking overloads of readTile and writeTile. These compare the given size against tileByteCount and throw InvalidArgument before moving any byte. Only after that do they delegate to the pointer-only virtuals. Keeping the check in the base class means every implementation gets it without repeating it.

Every concrete tiling extension must implement tileByteCount, so I still need to find and update them. Same-named overloads in the derived classes will hide the base ones, so those classes probably need using-declarations. Bindings registered under the views_extension order will probably want the sized forms. Tests should cover an exact-size buffer passing, a buffer one byte short raising InvalidArgument with the destination untouched, and an index equal to tileCount() raising InvalidArgument. An oversized buffer should be accepted.